The gateway can drive only one GSM modem. Sites with a second modem on another serial port have no way to tell the service about it. We want an optional [Modem2] section in TEVRAK.INI, holding at least Port, PIN and Mode. When the section has no Mode of its own, it should use the first modem's Mode. Loading this section must never write anything back to the INI. A changed second-modem port should be reported on SIGHUP like the other start-only settings. The config-check tool should show the second modem and fail when its port cannot be opened.

At present the configuration loader reads one Port, Mode, PIN and Number from the main section. It writes missing keys back with defaults, in a fixed order, and cuts an overlong PIN to nine characters while leaving the stored value as it was. The config tool opens that one port and records whether it opened. Nothing in the settings can hold a second device, so the service has no way to learn about one. The fix starts in the settings: add a modem2 group with portName, portMode and pin, filled from a [Modem2] section, and add a predicate that says whether that section is configured.

Modem2 must not get the same default-writing treatment as the main section. A fresh profile must stay free of the section, and secondModemConfigured() must be false for it. Mode is inherited in memory from the first modem when Modem2 has none, and is never written out. Writing it back would fix the inherited value in the file and hide later changes to the first modem's Mode. The PIN takes the main PIN's nine-character cut, so 98765432109 becomes 987654321.

On reload, the code that lists settings applied at the next start has to compare the Modem2 fields as well. It names a change as "Modem2 Port" in the same sentence pattern as Port and PIN. In the config tool, portOpened now starts true and is cleared by a small per-port lambda, so a failure on either modem fails the check. The tool prints "Modem2 Port" and "Modem2 Mode" only when the second modem is configured.

The tests should pin down four things. A fresh profile has no second modem. A seeded [Modem2] with only Port and PIN loads with the first modem's Mode and a nine-character PIN. A read of Modem2/Mode afterwards still returns nullopt. Adding a [Modem2] section on SIGHUP produces exactly the single "Modem2 Port changed" line. Whether other consumers, such as the worker that opens ports, use modem2 yet still needs a look.